The peak areas reported after a fit are wrong in several cases. Today a peak's area is a Simpson sum of the fitted model over P ± 3 W0, clipped to the working range. A Lorentz peak loses most of its tails. A peak near an edge of the range loses the part beyond the edge. A peak whose window lies wholly outside the range gets 0. Each peak should instead report its whole area: amplitude times the width it is drawn with times the full area of its shape. The error should stay at least sqrt(area).

At present ComputePeakAreas sets a window of channels Round(P ∓ 3 W0) for each peak and clips it to the working range. It runs PeakFitModel at stage 4 on each channel and takes a Simpson sum of |peak contribution| divided by 3. The gradient for the error comes from central differences, which run that same sum again for each record. This makes the area depend on where the user put the range, not on the peak. A one-channel range gives A/(3π) for a peak that really holds A·W0. A peak outside the range gets 0. A Lorentz loses everything beyond three half widths, and the fit itself cuts it at 15 half widths.

I want a closed form instead: |A| · w · S. Here w is the width the peak is drawn with at its own position, W0 + W1·u(P) or its own width. It is deconvoluted and held at the floor as the peak-fit model does. S is the whole area of the shape in z. Since the area is analytic in P through u(P), I need du/dP. I take that as 2/(last − first) and 0 for a one-channel range. The gradient then follows without resampling. For the Lorentz, S is the integral over the whole line, so its area is A·w exactly. A pseudo-Voigt needs its Lorentz tails added beyond the table. They fall as 1/z², so I continue from the table's last values. Other shapes stop at their table. I'd rather not widen the Simpson window, because that would still clip at the range and still cost a model sweep per record.

Edge cases: a W0 that is not positive, and records missing or past NPar, still give 0 and 0. The error floor of sqrt(area) still applies. The header comment needs rewriting, and the `#include <vector>` is probably no longer needed. The tests should pin down these cases: the Lorentz gives 1000·w to 1e-9; the one-channel range gives 1200 with error sqrt(area); the peak beyond the range also gives 1200; the fitout reference rows still match.